The automatic-upload window always opens at its default size and place, and it forgets where the user last put it. It should reopen where it was last closed, just as the main window does. If that spot is no longer reachable, for example because a monitor was removed, it should come back onto the screen.

Right now TFormAuto resizes itself to 560 by 420 in its constructor and never reads or writes a position. TFormMain does have RestorePosition and SavePosition, but they hand-roll the ini keys "TFormMain"+Left/Top/Width/Height. Its only clamp is a minimum size, so a frame saved on a monitor that has since gone away opens off-screen. Copying that code into TFormAuto would duplicate it and keep the off-screen problem. So I'm pulling it into a shared pair, RestoreWindowFrame and SaveWindowFrame, keyed by the form name and backed by a pure PlaceOnScreen that the main window also uses. PlaceOnScreen keeps a frame whose title bar can still be grabbed on some screen. Otherwise it moves the frame onto the primary screen, capping the width at that screen's width.

In TFormAuto I restore after the default resize and save in closeEvent, and only when the run is not in progress. A close during a run is deferred, so saving there would be premature. Tests should cover PlaceOnScreen's edge cases: a title bar above the screens, far right, below, only a sliver left, and a frame larger than the screen. They should also check that the auto window reopens on screen after being closed at an unreachable spot.